An STL file can hold a corner whose coordinate is not a number: NaN or an infinity, in a binary file or written as "nan", "inf" or "-inf" in an ASCII one. Such a file should still open, but the user should get a warning that names the file and says how many facets are affected. The information panel's measures should not be spoiled by those corners. Surface area and the X/Y/Z extents should leave those facets out and say how many were left out, and volume should read as unknown rather than show a misleading figure.

`MainWindow::openFile` already collects problems found while loading into `losses`, such as facets that refer to missing vertices. It keeps remarks like a count field in `notes` and tells the user when either list is non-empty. Nothing in that path looks at whether the corners themselves are finite. So a cube with one NaN or infinite z opens without a word. The panel's area, bounds and volume are then probably computed over that corner and come out as nan, inf or some other meaningless figure. Binary STL stores raw floats, so these values arrive as they are. An ASCII file that spells "nan" or "inf" can arrive the same way if the reader's float parsing accepts those words, and I need to confirm that it does.

I want the mesh to report how many facets hold a non-finite corner through `nonFiniteFacetCount()`. `openFile` then adds a loss using `countText`, with one sentence for a single facet and another for several, in the same way as the missing-vertex message. The facets stay in the mesh, so the triangle count remains the file's own (12 for a cube) and the view shows what the file holds. I prefer this to dropping the facets at load time. Dropping them would hide the problem and make the triangle count disagree with the file. Area and bounds can be honest over the remaining facets as long as the panel says how many were left out. Volume is different: leaving a facet out of a closed solid gives a wrong number rather than a smaller one, so the panel should say "unknown". The panel's suffix " (N facet(s) left out)" and the "unknown" volume belong to the panel code, which still needs those changes alongside this.

The test builds a 10-unit box with `meshtest::box` and spoils `vertex[1].z` of facets 0 and, for the two-facet row, 4, which I take to be different faces. Each cube triangle has area 50, so the expected area is 600 minus 50 per spoiled facet. The bounds should stay exactly [0, 10] on every axis, because the other facets still reach every corner of the box. For ASCII rows I write a marker value, 12345, and replace its text with the wanted word. That way the file spells "nan", "inf" or "-inf" exactly, rather than however the writer would format a non-finite float.

The rows cover binary NaN, binary infinity, ASCII nan, ASCII inf, and ASCII -inf in two facets. This exercises the singular and plural wording and a negative infinity. Before touching the window, the test reads the file back with `batchtest::readStl` and checks `nonFiniteFacetCount()`. That proves the file holds what the row claims, so a failure later points at the window and not at the fixture.

In the window, exactly one dialog should appear, titled "Open", with a warning icon and the full sentence compared character for character. I also compare Triangles, Surface Area with its suffix, Volume, and each axis line together with its `.Min` and `.Max`. The dialog and the window with the tree expanded are saved as artefacts. The window is 1100 by 760 so the longer panel values fit whole in the picture.

The test file also needs `<limits>` for `quiet_NaN` and `infinity`, and the two new slots must be declared in the private slots list.